The IPTC block reader has no coverage against exiftool for one awkward case: a Photoshop image resource header whose four-byte size field or Pascal name contains the IPTC tag byte 0x1C. A reader that scans for 0x1C could take a header byte for the start of a dataset. We want proof, against a real third-party tool, that our reading and exiftool's agree here. Blocks we save, and hand-built blocks with such sizes or names, should read in exiftool as the datasets we meant. Blocks exiftool writes with such sizes should load as exiftool's datasets.

The exiftool test file today checks two directions. Our APP13 block spliced into a JPEG reads back in exiftool as the same datasets. The APP13 exiftool writes loads in TPVIPTCInfoList as exiftool's datasets. It also checks that IsExifBlock tells the EXIF APP1 from the XMP APP1. None of these blocks has a resource header containing the tag byte 0x1C. The unit tests of the block reader are gaining cases where the size field holds 0x1C in each of its bytes and where the name is empty, odd or even in length, or made of 0x1C bytes. Those tests only check our reader against our own writer and hand-built bytes. The value of the exiftool file is that a second implementation confirms the layout, so the same edge cases belong here.

For our side, I save datasets sized by test::DatasetsOfSize for a set of sizes and assert through test::ResourceSizeField that the field really came out at that size. These saved blocks have an empty name. I also build blocks by hand with test::ResourceBlock, naming them "a", "ab", "\x1C", "\x1C\x1C" and a 28-character name, all at size 0x1C30. Each block goes into the plain JPEG as an 0xED segment. Exiftool must report the intended datasets, and LoadFromBuffer must give the same result, so both readers agree on each block.

The unit tests also use sizes with 0x1C in their second-highest byte, such as 0x001C0123. A JPEG segment cannot reach those, so here I keep to 0x1C, 0x11C, 0x1C30 and 0x1C1C. The unit tests' comment notes that a size field with the tag byte as its top byte would need a block of 470 MB, and such a block cannot be spliced in whole. I define these sizes and names locally in this file and do not share them with the unit tests, because the sets differ.

The other direction is harder, because exiftool picks its own resource size. I steer it through the caption length. I write an ObjectName and a caption read from a file, then read the single APP13 payload back and take its size field. One measurement with a 100-character caption gives baseSize, which is the caption plus exiftool's overhead. For each wanted size the caption becomes 100 + wanted − baseSize. I assert that the resulting field equals the wanted size, so a change in exiftool's overhead fails loudly and does not silently test the wrong case. Sizes below baseSize are skipped, and that is the case for 0x1C. The caption can exceed the 2,000 characters the IPTC guidelines suggest, so -m is needed. The caption cycles through letters so that it is not one repeated byte.

Each exiftool block must load with LoadFromBuffer, and its datasets must equal what exiftool itself reports from the file. I also assert there are exactly three datasets: the name, the caption and exiftool's record version. That assertion guards against an exiftool report that is empty or partial, which would otherwise match a wrong read.

Both tests need exiftool and convert, through CALMORA_REQUIRE_TOOL, and use a scratch folder. The header comment of the file should also say that the exiftool round trips cover resources whose size or name holds the tag byte.